In the value-settling update, every lane difference goes through the floating-point adders while the multiply-adders sit partly idle. That makes the adders the bottleneck. We want that subtraction work spread across both units without changing any numeric result, so the inner loop runs faster.

Today the loop in settle_values computes v[i] + rate * (xi - v[i]) for each block. Every subtraction and every addition competes for the adder ports. The multiplies are separate from these and go to the multiply units. I want a way to get the same rounded a - b from the multiply-adders. Computing a * 1 - b with a fused multiply-subtract does that, because a * 1 is exact and the single rounding matches plain subtraction. The only visible difference is which operand's NaN propagates when both are NaN, and I'll document that.

This file's Lanes, built on two 256-bit halves, needs a multiplier_difference. So does the 512-bit variant. The SSE fallback has no FMA, so there it should simply return a - b. The caller then alternates by even and odd i, so both unit types share the load. A test should check that results are bit-identical to plain subtraction, including signed zeros and infinities.